The site webview hands foreign addresses to the system's default handler whenever the page navigates or asks for a new window to one, whatever its scheme and whether or not anyone clicked. A script or an embedded frame can therefore start outside programs on its own. A foreign address should only go outside when the user asked for it through input to the webview's own top-level document, and only for web pages, mail and telephone addresses. Everything else should just be cancelled quietly.

Right now `allow_site_navigation` keeps site addresses and the data, blob and about schemes. For anything else it calls `shell::launch_external` from inside the filter and then refuses. `route_new_window` sends every non-site address to `launch_external` too, and it ignores its features argument. So a scripted redirect, a frame, or any scheme the system happens to handle leaves the app with no user gesture behind it. The filter also cannot do better, because it only receives a `Url` and knows nothing about activation.

I could widen `NavigationFilter` to take the activation flag. But that changes every filter's signature and still leaves a side effect inside what should be a yes-or-no answer. Instead I will keep the filter as a plain predicate and add a separate hook to the builder. It is called on the main thread after the filter's answer, once for each top-level navigation the filter refused, with the address and whether the user asked for it. `NewWindowFeatures` gets the same flag. The flag means the engine's user activation covered the request and the input went to the top-level document, not to a frame inside it. The shell side then decides with one rule: activated, scheme is http, https, mailto or tel, and not a site address. `leave_site` and `route_new_window` both use that rule.

I also want to write down that `Webview::navigate` raises NavigationStarting first and that the filter sees it like any other navigation. `route_new_window` calls `navigate` on the site webview for site addresses, so that call should go through the filter. The shell's navigate implementation probably still needs a look to make sure it does.

Tests should cover several cases. The filter never launches anything. A refused navigation without activation, or with a scheme such as javascript or file, stays inside. An activated mailto goes outside. Input inside a frame does not count as activation.